The Vedic techniques (Vimshottari dashas, the divisional charts, ashtakavarga) need three user choices that are not configurable today. The first is the length of the dasha year: 365.25 days, 365.2422 days or 360 days. The second is whether an Indian chart is drawn in North (diamond) or South style. The third is whether the grahas show as glyphs or as two-letter names. Each should be set in the configuration dialog, stored in the INI and read back.

TechniqueSettings holds the technique options read from the "Técnica" keys: orbs, the western and Hindu zodiac modes, weights and domiciles. Nothing in it yet describes how an Indian chart is drawn or how long a dasha year is. I add three fields after hinduZodiac, since they belong beside it. dashaYear is an int defaulting to 0, meaning 365.25 days; 1 means 365.2422 and 2 means 360. indianChartStyle is an int defaulting to 0 for North, with 1 for South. grahaNames is a bool defaulting to false, so glyphs stay the default.

Each field also needs an entry in the key walker. AnoDasha is clamped to the range 0..2, EstiloIndiano uses kZeroOne, and GrahaNomes is a flag. The config page gains three combo boxes whose fill code maps the stored values back to indexes. The render's --style option may use indianChartStyle as its fallback, which I still need to check. The config test should choose South style, named grahas and the 360-day year, then read back 1, true and 2.